Building the index spends a large share of its time hashing words. Every time a block's reading finds a word it has not seen before, that word's search key is computed on the spot, one word at a time. The hash is a long chain of dependent steps over each byte, so the CPU mostly sits waiting. Block reading should get markedly faster. The keys must stay bit-for-bit identical to what the search computes, because the hash is part of the index format, and they must stay in the same order as the block's words.

Today `BlockWords::add`, on finding a new word, copies it into `text_` zero-padded to a multiple of 8 bytes with at least one trailing zero. It then calls `hash_word` on that copy and pushes `word_key(h, r)` onto `keys_` in step with `words_`. `hash_word` makes two passes over the bytes. In the first, every step feeds the next through an add, a shift by `i % 32` and an xor. The second is the classic shift-by-4-and-fold, with `r` xor-gathering every value. Nothing inside one word can overlap, so the cost per byte is the latency of that chain. Since every distinct word in every block goes through it, this is where the time goes.

Different words, though, are independent. So I stop hashing in `add` and only record the word. A new `keys()` fills in keys for `words_` from `keys_.size()` onward when someone asks for them, and the one caller in `reread_blocks` takes the vector once and indexes it instead of calling `key(i)`, which goes away. Because `keys()` now has to mutate, it is no longer const. I'll add a comment on `keys_` saying which entries are still pending. To run the exact same steps, I'm splitting `hash_word` in the hash header into `hash_start`, `hash_pass1` and `hash_pass2`. That way the scalar path and the lockstep path cannot drift from the format.

The lockstep design is eight words per group. With SSE2, that means two vectors of four 32-bit lanes, and `columns` transposes 16 bytes from each of four words into sixteen per-position vectors. It only works because all lanes are at the same byte index `i`. That keeps the `i % 32` shift count uniform, so `_mm_sll_epi32` with a scalar count is enough and no per-lane variable shifts are needed. A lane whose word has ended keeps its `h` through a compare-and-select against its length. In pass two it also contributes nothing to `r`, because `next` is masked. This is also why I sort the new words by length with a counting sort into `by_length_` before grouping: words in a group then have nearly equal lengths and few steps are wasted. The other idea would be to vectorise within one word, but the first pass's chain makes that hopeless. Without SSE2, I keep a plain loop that interleaves the eight lanes, which still lets the compiler overlap their chains.

Reads past the end are the delicate part. `hash_start` reads `s[1]`, and a one-byte word is covered by its padding zero. The vector loads, however, read 16 bytes starting at every multiple of 16 below the group's longest length, from each word's start. So I temporarily grow `text_` by `max_word + 24` zero bytes and shrink it back afterwards. A short final group fills its empty lanes with a static zero buffer `none` of the same size and length 0. For those lanes `hash_start` gives 0, and their results are simply not stored. The pointer into `text_` is taken after the resize, so reallocation can't invalidate it.

Grouping by length scatters the results, so each key goes back to `keys_[by_length_[g + l]]` to keep the words' order. If nothing is new, `hash_new_words` returns at once. I still need to check that whatever resets a block for the next file set clears `keys_` along with `words_`. If it doesn't, the `keys_.size()` watermark would go wrong.

The test should split the same bytes plainly, lower-case them through `word_byte`, and compare every word's key against `hash_word`. Word lengths should run from 1 up to the longest allowed, so that short groups, mixed lengths and 16-byte boundaries all get exercised. The text should include high bytes and several files in one block, and the whole thing should run at several read sizes. Each distinct word must appear exactly once, with its key.